When a Trash action such as deleting for good, emptying or putting back is cut short, for example because the program is killed, an item can be left half-handled. It may be out of the Trash without being deleted, or its record may already be gone. Opening the Trash list should first settle such leftovers. An item that was on its way out should show in the Trash again, and an item the user chose to delete should finish being deleted.

Right now trash_list_command's job just calls list_trash, stores the entries in the shared trash_listing and returns the serialized listing. Purging is changing so that the item is first moved out of every other program's reach into a private place in the Trash folder, checked there, and only then deleted. A kill between those steps leaves an item in that private place. A plain listing never looks there, so the item vanishes from the user's view or sits half-deleted. The three trash jobs already begin by calling finish_taken_out_items, and the listing needs the same call before list_trash so that what it shows reflects the settled state.

I call the existing helper from trash/expunge.h rather than teaching list_trash about the private folder. That keeps the listing itself free of file changes and keeps one rule for recovery. The edge cases are an item whose info file still exists, which goes back to the Trash, and one whose record already left, which is finished deleting. Tests should kill at each step and check that the next listing either shows the entry as it was listed or leaves no slot behind.